When a save finds its notebook's file changed on the disk, the changed copy is kept beside it and the learner is told "that copy is kept beside it". This is said even when the kept file holds no notebook at all, for example an empty file or one still being written. Such a file then sits in the Notebooks folder for good.

Worse, a notebook whose own file refuses writing (made read-only, or replaced by something that is not a file) while its folder still takes files is held only in memory. It stays that way until the app ends, even when the session closes the app without asking. Nothing the learner wrote should be lost this way, and what they are told should match what is on the disk.

Today the `onKept` hook of the writes logs the kept file and records it in `strays_`. For a notebook no view holds, it pushes a `KeptAside` that the UI words with `keptText()`. For a held notebook it posts `takeKept`, and if that fails it falls back to the same `KeptAside`. Only `takeKept` looks at what the kept file actually holds, so a file holding no notebook gets the same message as a real version. A notebook whose own file refuses its write goes into `unsaved` with its reason. Nothing there gets it onto the disk while the folder is fine: a folder-change retry does not help a file that stays read-only, so the data lives only in memory.

For kept versions I want one path. `lookAtKept` reads the file and `keptRead` decides. A file holding a notebook is taken by a view, or else told with `keptText`. Anything else is told with a new `noNotebookText` and remembered in `keptNoNotebook_` by file, with its notebook and stamp. The read can be as large as a notebook file, so it happens on the scheduler's background queue and is posted back. I hold both the Library and the Scheduler weakly, so a task left in the queue at shutdown keeps nothing alive. At a quit the main loop may never come back, so while `flushing_` is set I read inline. `KeptAside` gains a `text` field; empty means `keptText()`'s wording, so existing tellers keep working. A writer that truncated the file and is still writing it (a slow copy, a shell's `>`) would look like "no notebook" at first. So `lookAgainAtKept` rereads those whose stamp changed, passing `again` so the learner is not told twice. A version that later turns out to hold a notebook is then taken as any kept version holding one. `load()` must clear `keptNoNotebook_`. At the next start, a kept file still holding no notebook is moved to the Kept folder. For that, `setAside` now returns whether the move happened, `LoadNote` gets a `setAside` flag, and `unreadText` says "It is moved to the Kept folder."

For files that refuse writing, I could keep treating them as unsaved and retry. But nothing signals when a read-only file becomes writable, so the copy stays in memory indefinitely. Instead, when the trouble reports `fileRefuses` with the folder ours and the notebook not deleted, I record it in `refused_` and post `keepRefused`. I then return before touching `unsaved`. `keepElsewhere` does four things:
- it keeps the newest copy apart via `keepApart`, which gains a `why` for the log;
- `showFile` puts the original back to what its file holds, or lets it go if the file holds no notebook of that id;
- it publishes `moved` (from, to) so the view switches to the copy, where later saves land;
- it tells the learner once, through `keptAside`, with `keptElsewhereText`.

A quit that asks nobody still needs a last resort after `flush()`. `keepUnwritten` writes each still-unwritten notebook to a new file beside its own, named like a kept version, so the next start adopts it. If the Notebooks folder itself is read-only, the file goes into an "Unsaved" folder under the data folder instead. The result maps each notebook to where it went; one written nowhere (a full or read-only disk) is left out.

Edge cases I am watching:
- A notebook deleted before its kept read returns must be ignored, so `keptRead` checks `deleted_`.
- A kept link must never be followed.
- Repeated refusals before the posted `keepRefused` runs should collapse into one copy, hence a map.

Tests should pin down these behaviours:
- A kept file of garbage yields `noNotebookText`; rewriting it into a valid notebook later makes it taken, or told as kept, without a second no-notebook message.
- A read-only notebook file produces a "(copy)" notebook, a `moved` value, and an original showing the disk contents, and `unsaved` stays empty.
- `keepUnwritten` writes beside the file, or into "Unsaved" when the folder refuses.
- After a restart, a non-notebook kept file lands in Kept with `setAside` noted.